The traffic widget can stay wrong for a long time. The updater only sends the widget's script when the text differs from the last one it sent. If that send had no effect, because the evaluation failed or the page lost what it held, the widget keeps stale or empty figures until the traffic numbers happen to change. On an idle connection that can be indefinitely. The widget should be brought up to date on every pass, whether or not the figures changed. An idle widget should still not be repainted needlessly.

Today `run_pass` shows the widget on every pass. It then builds `view.widget_script()` and compares it with `updater.widget_script_set`. It calls `eval` only when the two differ, and then stores the new script. The outcome of `eval` is discarded with a void cast. The stored string is updated regardless of that outcome. The comment explaining this assumes that only this thread writes the widget's page, so repeating an equal script would change nothing.

That assumption is where the problem comes from. The updater records a script as set without knowing whether the page actually ran it. If an evaluation fails, or the page reloads and comes back blank (probably possible, though I still need to check when the web view reloads), the memo says the page is current when it is not. Nothing corrects it until the speeds or the mode change. With a steady reading that may never happen. The pass already re-shows the widget so that a hidden one comes back. Its contents deserve the same self-healing.

The code suggests two fixes. I could track the result of `eval` and only update the memo on success. That covers the failure case but not a page that silently loses state after a successful write. So I drop the memo and evaluate the script on every pass. The original reason for the memo was cost: waking the web process every second for nothing. The answer is for the widget page to leave any text or class that did not change alone, so an idle widget is not painted again. I need to confirm the page script really does that comparison. The comment I write in `run_pass` will state it. The tooltip and the traffic line keep their dedup through `tooltip_set` and `traffic_line_set`. Those are native calls whose state the updater can trust, and each one is a round trip to the main thread.

Beyond `run_pass`, the `widget_script_set` field goes away from `TrafficUpdater`. Its doc comment must then mention only the tooltip and the traffic line. The doc on `run_pass` should say it evaluates the script whenever the widget exists, with no condition on change. Showing the widget first stays as it is. When the widget is absent, nothing is evaluated.

The existing test was built around the skip. It hid the widget between passes and expected repeated scripts to be suppressed. I replace it with one that pins the new contract. It runs three passes with an unchanged connected reading at 1.5 KB/s up and 3.0 MB/s down, then one pass at 1.6 KB/s. The widget's recorded scripts should be the same script three times followed by the changed one, four in all. This shows that equal scripts are still sent and that a change still gets through in order. The tooltip at the end should carry the 1.6 KB/s figure, confirming the tooltip path still follows the latest reading.

The visibility check from the old test does not carry over into this one. The tooltip and traffic-line dedup test that follows in the same file should stay as it is. It still describes only changed texts being set, which remains true for those two.